The exported PDF of the event log does not look like the printed log. Print preview puts "File: " and the document's name at the top of every page and "Page: p/n" at the bottom, each with a rule, in a fixed 10-point font. The PDF export instead picks its own page size from the locale, shrinks the font to fit the longest line, wraps long lines, and has no header or footer. The export should be paged exactly as print preview pages it on a printer with default settings, so both outputs agree and the PDF shows which document it came from.

The log test module reads PDFs back through its own small helpers, which run the poppler tools. It counts pages with pdfinfo, extracts one page with pdftotext in layout mode, drops blank and form-feed lines, and simplifies the rest. The PDF export test then expects page 1 to hold only the two exported lines. That is true today, because the converter draws bare lines. It uses a QPdfWriter with a locale-chosen page size, tries sizes from 10 pt down to 6 pt until the longest line fits, and wraps anything wider. The printer path in LogPrinter lays pages out on its own, building the header from the print header text and the footer from the page-of-pages text.

So there are two independent layouts, and they differ. The fix is not to tune the converter until it looks close. It is to have one description of the printed pages, with each page's header, footer and range of body lines, and let both LogPrinter and the converter draw from it. The converter then paints on a QPrinter set to PDF output with default settings, in the same print font size, so page breaks match. LogPrinter loops over those pages instead of counting page numbers and formatting strings itself.

The awkward part is the document name. The converter is a separate process, called with the temporary input file and the output path. Its input file name is a temporary name the user never chose. I could add a third command-line argument, but the argument list is the converter's plain interface and other callers may rely on it. Handing the name over in an environment variable keeps that interface as it is. The export function gains a document-name parameter and inserts the variable into a copy of the system environment before starting the converter. The converter reads the variable when it is set and otherwise falls back to the input file's name, so running it by hand still gives a sensible header.

Edge cases: an unsaved log has no file name, so the header reads "File: " followed by the untitled template field, just as print shows it. Lines wider than the page are no longer wrapped or shrunk. They now behave as they do when printed, which is the point, though someone should confirm that is acceptable for very wide event lines. The fitting and wrapping code in the converter goes away, and the locale page-size function and its declaration with it. The page-page export caller, and any other caller of the export function, has to pass the name. That call site still needs checking.

The converter's own tests will probably also want to read the PDF text. So the poppler helpers move out of this file into a shared testing header as pdfPageCount and pdfPageText, and the QProcess include here is no longer needed. The print tests only switch to the shared names and keep their expectations: one page with two lines for the empty print, three pages with 52 lines on the first for 101 numbered lines, and the last page's header, line and footer.

The export test should pin down the new paging. Page 1 must read the untitled "File: " header, then the two simplified lines, then "Page: 1/1". No message must be shown, the PDF must be opened, and the temporary directory must be left empty.